When the traffic service restarts, for example after new settings or a reader error, the main window keeps the old run's texts, indicators and counters. Stale facts like the user's stand or the park-file state stay on screen as if they were current. The window should come back to a clean start state before each restart. It also needs to show the stand reserved in the user's park-airport entry, the park file's week, whether tblo.zip was written, whether the parking settings are locked and whether the park file is loaded.

Right now the shared window state is a set of atomics and a text table indexed by WindowText, and it ends at UserStand. The painter reads facts set by several owners: the add-on scan, the parking-settings lock, the park-file load. Some of these have no slot in the shared state, so the paint code can't show them from one consistent place. Nothing puts the state back to its start values between runs, so a restart keeps showing the previous run's values. I'll add a ReservedStand text, a parkFileWeek counter and three flags: tbloWritten, settingControlsDisabled and parkFileLoaded. I'll also declare gf_resetWindowState, which empties the texts, restores the indicators and counters, and repaints the whole window.

The reset belongs with the restart path on the service thread, next to gf_resetStopStateUnlessHardStop. It should run only when that call returns true, so a hard stop doesn't leave the window wiped. The reset also has to cover the new fields, and the paint code needs a look so it draws them. For a test, I'd set every field, reset, and check that each one is back at its start value, including the last text before Count.